Adaptive binarisation falls apart around glare. When part of a photo is burnt out to white, for example a reflection on glossy paper or a lamp in frame, the blocks touching it get thresholds pulled toward white. Nearby ink and paper then binarise wrongly, and the error spreads through the window average into the surrounding blocks. Saturated pixels carry no information about the local ink and paper, so they should not influence thresholds. Blocks that are entirely burnt out should come out light (dark when inverted) and should not disturb their neighbours. This should hold in both normal and inverted modes.

Right now BlockThresholds takes each 8×8 block and computes the sum, minimum and maximum, flipping values first when inverted is set. The block threshold is the mean. A block whose spread is at most kMinContrast is treated as flat: it gets lo / 2, or a weighted mix of the up, up-left and left thresholds when lo falls below that mix. BinarizeAdaptive then averages block thresholds over a window reaching kReach blocks on each side. Every pixel in a block counts equally, and every block in the window counts equally.

That is the cause of the glare problem. A few pixels at 255 raise a block's mean and hi. The block can then look contrasty when it is really paper plus glare, and its threshold climbs. Worse, a fully saturated block feeds a high threshold into the window average for every block within reach, so a single highlight degrades the area around it. I want to treat grey values at or above a fixed clip level, 250, as absent. Blocks with no usable pixels get a -1 sentinel instead of a number.

The clip test must use raw grey, before inversion. Glare is bright in the captured image whichever plane we are building. So I stop flipping inside the pixel loop, compute sum, lo and hi on raw values, and flip afterwards: the sum becomes 255·count − sum, and lo and hi swap as 255 − hi and 255 − lo. Keeping the main loop branch-free matters because it probably vectorises, and most blocks contain no clipped pixels. So I do the plain pass first. Only when hi reaches the clip level do I rescan the block with a per-pixel test, counting the kept pixels and dividing by that count instead of 64.

I considered two other ways to fill in a fully clipped block. Giving it 255, or any other fixed value, would still drag the window average. Treating it as 0 in the sum while counting it would pull the average down instead. A sentinel that both consumers skip is the only choice that leaves the neighbours' thresholds as if the glare were not there. That means the flat-block neighbour mix must only run when the up, up-left and left entries are all non-negative; otherwise it falls back to lo / 2. The window average must sum and count only non-negative entries. Because the flat branch reads earlier entries of out, I write the threshold straight into its slot and use continue for the sentinel case.

Edge cases: the whole window can be clipped, leaving count at zero. The threshold then has to sit so that every pixel comes out light on the normal plane and dark on the inverted one, so I pick -1 or 255 according to inverted. I still need to check the comparison in the pixel loop of BinarizeAdaptive to confirm those two values give that result at both extremes of grey. When inverted is set and a block has no kept pixels, the flip is skipped, since there is nothing to flip. Partly clipped blocks can become flat once the glare is removed, which is correct: they go through the lo / 2 or neighbour path using only genuine values.

Tests should cover these cases. A block with ink and paper plus a glare patch should get the same threshold as the block without the glare. Text next to a fully burnt-out region should binarise the same as text with no glare nearby. A fully saturated image should produce all-light output normally and all-dark output inverted. A flat block whose left or upper neighbour is clipped should fall back to lo / 2. Each case should also run with inversion on, so the late flip is checked against the old in-loop flip on images without clipping, where results should not change.